The type-in dialog effect sets the target's alpha to 1 and only then finds that the widget has no text or no widget, and returns 0. An effect function that answers 0 should leave the widget untouched, so callers can trust that failure means nothing happened.

Today DlgTypeIn checks only the effect's target, then sets its alpha to 1.0f. Only after that does it look up the widget and call SetShownFraction. That call does the dynamic_cast to VTTypeInTarget and returns false when the widget shows no text. A missing widget or a non-text widget therefore returns 0 after the alpha has already changed. The cause is that SetShownFraction both decides whether the widget has a text side and applies the fraction. I split it in two. TextOf returns the VTTypeInTarget or null. SetShownFraction then takes the text by reference and cannot fail.

DlgTypeIn then resolves target, widget and text up front, returns 0 if any is missing, and acts only after that. The header declaration needs a forward-declared VTTypeInTarget and updated comments. A test should cover every control-form function with each part unbound in turn (target, offset, scale point, widget). For any function that returns 0, it should check that the alpha, scale, offsets and shown length are unchanged. A second test should check that type-in shows its share of the text only when both target and text are bound.